The finder's search tab knows nothing about the case book. Likely copies it finds are not recorded anywhere. Shops the seller has authorised still show up as results. Evidence saved while handing links over is not tied to a case. Ticked items from authorised shops can still land in the link box.

The search tab should do four things. It should record each copy or suspect it finds as a case, and update the case when a later, better match raises its verdict or similarity. It should leave authorised shops out of searches. It should register saved evidence with the case book. It should share the window's single link hand-over, which refuses authorised shops.

Today SearchTab builds its own LinkHandOver in the constructor from the context's link-box getter and setter and the data directory. RecheckTab does the same, so each tab has a private hand-over that knows nothing about authorisation. ItemFound only updates the model. BeginSearch builds exclusions only from complained items and the link-box contents. The evidence callback in AddTickedToLinkBox only reports status and shows the evidence buttons.

The window now owns one LinkHandOver. It is built with an authorised predicate that asks the case book, by shop when the shop is known and otherwise by the case status of the item number. Because of that, the tab should drop its own member and call frame_.HandOver(). Keeping a second instance would bypass the filter, so authorised links could still slip into the box from this tab. The recheck tab and the cases tab go through the same shared object. With the member gone, the header no longer needs LinkBox.h, and the source file includes it directly along with CaseBook.h.

Recording needs care because ItemFound fires repeatedly for the same item as better pictures come in. I only record Copy or Suspect verdicts. I keep a map, recorded_, from item number to the pair (VerdictRank, similarity) last written, and write again only when the new pair is strictly greater. Comparing the pairs orders by verdict first, then similarity. A higher verdict at a lower similarity still counts as stronger, and a repeat at the same strength is skipped. The map has to be cleared in Start alongside model_->Clear(), or a fresh search would suppress every item seen in the previous one. For the timestamp I use foundAt when it is valid and fall back to the current time. The shop is converted into a ShopRef from its id, link and name.

For exclusions I only touch the book when frame_.Book() is non-null. I set anyAuthorised from whether AuthorisedShops() is empty, which probably lets the search skip the per-item check cheaply. I set a lambda that captures the book pointer and calls IsAuthorised. The pointer capture assumes the book outlives the search, which I believe holds because the frame owns it, but that is worth confirming. In the evidence callback, each savedItems entry is passed to EvidenceSaved with its EvidencePath under the data directory, again only when a book exists.

Tests should cover several points. A suspect followed by a copy of the same item is recorded twice. A later find with equal or lower strength is not recorded. A second search re-records items after the map is cleared. Matches weaker than Suspect never reach the book. With no book, nothing crashes and the hand-over still works. Ticked items from an authorised shop are not added to the link box, and added indices still map back to the original positions so the evidence saving picks the right items.